Playback burns more CPU and context switches than it should. Whenever a stream's buffer is full, the decoding thread wakes for every block the mixer takes and writes only that little bit back. Every thread waiting for a play position also wakes on every mix, even when its frame is still far off. The decoder should instead run in longer stretches, and waiters should wake only when their frame has played. The capture must never stall waiting on a writer that is resting. Tearing down a graph must not hang a video presenter that is waiting on the sound clock.

Today `MixerStream::write` waits on `room_` only until the buffer is below `capacity_`, then tops it up. `mixInto` calls `room_.notify_all()` every time it takes frames, so a writer facing a full buffer wakes once per mixed block and inserts just what was consumed. `mixInto` also calls `played_cv_.notify_all()` on every call, whether or not anything in `waitPlayed` can be satisfied. Both notifications happen while `lock_` is held, so a woken thread immediately blocks again on the mutex. Each of these wakeups costs little. Together they keep the decoder and presenter threads churning at the mixer's block rate.

For writers I want hysteresis. Once the buffer is full, the writer waits until it has drained to `capacity_ / 2` and then refills in one go. That alone is dangerous. If the capture asks for more frames than remain, while the writer still waits for the half mark, `readyFor` keeps saying no and the buffer never drains further, because the mixer only takes from streams that are ready. So `readyFor` has to record what the capture wants in a `wanted_` count. The writer's wait predicate also accepts `buffer_.size() < wanted_`, and a not-ready `readyFor` notifies `room_` when a writer is waiting. To avoid notifying for nothing I track `writersWaiting_`. `mixInto` then wakes writers only when someone is waiting and the buffer is at or below half. `readyFor` stops being const, and when it returns true it clears `wanted_`.

For `waitPlayed` I replace the predicate wait with a loop. Each waiter folds its target frame into `wakeAt_` with a minimum, and `mixInto` notifies `played_cv_` only when `played_` reaches `wakeAt_` or the stream has just drained. After firing, `wakeAt_` goes back to `INT64_MAX`. Waiters whose frame has not yet come re-register as they loop, so several waiters with different targets still work. `flush` moves `played_` arbitrarily and `wakeWaiters` exists to release waiters for cancellation, so both must reset `wakeAt_` under the lock before notifying, letting survivors re-register. Computing the decisions under the lock and notifying after it is released avoids the wake-then-block pattern. I considered per-waiter condition variables, but a single minimum is enough and keeps the structure simple.

Edge cases to watch: the writer loop still re-checks `cancelled_` after the wait, and `flush` still notifies `room_` after clearing, which satisfies the new predicate. End of stream must still wake waiters even if their frame is never reached, and the `drained` flag covers that. A cancelled waiter is only released if someone calls `wakeWaiters` or `flush`. It no longer gets a free wakeup on the next mix.

That last point matters elsewhere. Previously a presenter blocked on the sound clock was woken by every mix and could notice cancellation. Now it could sleep forever if the sound stops before reaching its frame. In the `FilterGraph` destructor I will flush the video and call `wakeClockWaiters()` before `video_->stop()`. I still need a look at other places that cancel clock waits, to make sure they call the waking path and do not just set the flag.

A test should pin down the stall case. A stream with a small capacity gets written a longer ramp from another thread, which fills the buffer and rests. The capture then pulls more than remains, several times, and each pull must succeed within its timeout. At the end `cancelWrites` releases the writer, which should report success, and the captured samples must equal the ramp exactly, with nothing lost or duplicated. The existing multi-threaded mixing and end-of-stream tests should keep passing.